The test certificate authority's server certificates are valid only for 127.0.0.1. Tests that connect to a TLS server as localhost, at 127.0.0.2, or at the IPv4-mapped address ::ffff:127.0.0.1 fail hostname verification. The server certificates should also cover those loopback addresses and names.

Today `issue_server_credentials` builds a certificate whose subject alternative name is only `IP:127.0.0.1`. A client that checks the peer against any other loopback form rejects it. That covers a DNS name like localhost, the address 127.0.0.2, or a v4-mapped IPv6 literal. So tests that reach the server through those forms cannot use this authority. The header comments in the `TestCertificateAuthority` class and on `ServerCredentials` say the certificate is for 127.0.0.1, so they have to change too.

I could add a parameter so callers pick the names. But every test wants some loopback form, so one certificate listing `IP:127.0.0.1`, `IP:127.0.0.2`, `IP:::ffff:127.0.0.1` and `DNS:localhost` is simpler, and the interface stays the same. The mapped-address entry needs the triple colon in OpenSSL's extension syntax, which I should check parses correctly. Tests should confirm that a verifying client accepts each of the four names and rejects a name that is not listed.